A command whose body is malformed JSON is refused with a JSON error by the request or message channel before the router checks the grants. An ungranted call can therefore get a parse error back instead of the "not allowed by ACL" refusal, which tells the page how far its call got. I want an ungranted call refused as ungranted whatever its body holds, and the body judged only for calls the grants allow. Separately, a message whose JSON nests absurdly deep should be refused plainly, without the JSON library's own error text reaching the page.

Today `put_body` in the channel code runs `nlohmann::json::parse` on any non-bytes body and returns a `Response::error` built from "请求体不是有效的 JSON：" plus `e.what()`. `from_http` and `from_message` both return that refusal straight away, so the `Request` never reaches `Router::call` and never meets the grant check. `from_message` does the same with the envelope itself, using the "消息不是有效的 JSON：" prefix and the library text. The parameterised refusal tests lock in the body behaviour with the `MalformedJson` and `EmptyJsonBody` cases and with the message case whose body is "{".

My plan is for the channels to stop interpreting the body. `put_body` stores it verbatim in a new `std::optional<std::string> args_text` on `Request`. The router parses that text only after the plugin and handler lookups, where the grants have already had their say, then moves the result into `args` and clears `args_text`. I could have kept the parse in the channels and only deferred the refusal, but then every malformed body is still parsed before anyone knows whether the call is allowed. The router is the one place that sees both the grants and the arguments. I'll factor the parsing into a shared `parse_json(text, label)` that returns either the value or a message in our own wording, including a nesting limit of 64. The router uses it for the body with the label "请求体", and `from_message` uses it for the envelope with "消息".

In this test file, the request-channel test stops comparing `request.args` and checks that `args_text` holds the body byte for byte. The message-channel test does the same with the full body string, not just `args["values"]`. Both malformed-body refusals come out of the HTTP list, and the message list loses the `"body":"{"` case, because those are no longer channel errors. Their replacements belong in the router tests: malformed and ungranted, malformed and granted, and nested too deep. Empty bodies should now fall to the router's parser too, which probably refuses them there.

The message list still needs one parse failure, so I'm adding an envelope whose `headers` value is 100 nested arrays. It should be refused with text starting "消息嵌套超过 64 层（第 1 行第 ". I'm leaving the column out of the expectation because it depends on where the limit trips inside the nesting. Whether the existing helper compares by prefix or by equality still needs a look, and if it compares exactly, the expected string has to be completed. The Base64 and header-type refusals stay as they are, since the channels still check those themselves.